When I close the window with unsaved changes and pick Save, but the save never completes (the unit refuses it, stops answering, or the link drops), the window is left in a confused state. A later close may skip the questions or close at an odd moment. The window should stay open and ask everything again on the next close. It should also never offer to store a configuration that is only half written.

In closeEvent, once the risk question has been confirmed, askToSaveBeforeClosing runs. Choosing Save sets closeAfterSave and calls tabCalibration->saveSettings(). The sigSaveFinished handler acts only while closeAfterSave is set. Nothing clears closeAfterSave when the save can no longer arrive, and closeConfirmed stays true after Save or Cancel. So a stale flag can close the window later when an unrelated save finishes. A stale closeConfirmed skips the risk question on the next close. I reset closeConfirmed in both the Save and the Cancel branches. I clear closeAfterSave on sigTimeout and on sigConnectionChanged(false). Watching those device signals is simpler than making every failure path report back. The save question is also skipped while device->isWritingConfiguration(), because a partial configuration should not be stored.

Other files need matching changes. Tab::afterSnapshot ignores a second press while a snapshot is running. For a Save it should emit sigSaveFinished(false), so the window is not left waiting. The save button's warning should depend on the link being open and should refresh on connection changes. SensorModel::reload should do nothing on a closed link, or it probably waits for a reply that never comes. A test should cover a refused SAVE 1. The window must stay visible with changes still unsaved, the next close must raise the question again, and Discard must then close it.